Index creation accepts a tag name such as "TENLETTERS-" even though a tag name may hold only letters, digits and "_". The bad character sits past the tenth, so it is never checked. Every character of the name the caller gives should be checked. The index file must still store tag names in capitals, cut to the stored length.

Today ParseTagDefinition copies the caller's name through StoredTagName. That helper keeps at most kMaxStoredName (10) characters and turns a–z into capitals, and the result goes into info->name. The letters, digits and "_" check probably runs on info->name later, so it only ever sees the shortened copy. Anything past the tenth character is thrown away before it can be refused. Folding to capitals that early also hides the caller's own spelling from anything that reads the info.

I'll keep the full name in info->name and drop StoredTagName along with its algorithm include. Capitalizing and cutting short then belong where the name is written into the index file. That writer still needs a look, to make sure it folds a–z and truncates to ten itself. So does anything that compares tag names, such as duplicate detection, which may have relied on the names already being in capitals.

Tests should refuse both "T-1" and "TENLETTERS-". They should also check that a lower-case tag "az_tag" lands as "AZ_TAG" in the MDX directory entry.